The bytes that open a FLIR APP1 segment ("FLIR" plus its zero) are written out separately in two places. One is the JPEG segment scan that decides whether a file holds thermal segments. The other is the reader that collects the part numbers. If either copy drifts, the two disagree about which files are FLIR records. There should be one shared definition that both use.

Today two places test for the FLIR head with their own copies. `jpeg_thermal_segments` builds a local five-byte array {'F','L','I','R',0} and compares it with std::equal at offset 4 of the segment. `SegmentWalk::thermal_part` compares against the literal "FLIR\0" with a length of 5. Both mean the same thing: "FLIR" and its terminating zero, followed after one more byte by the part number and the last part's number. Nothing ties the two together, though. I'll declare a constexpr char array in the header next to `holds_thermal_segments` and make its size `sizeof` that array. Using sizeof rather than strlen keeps the terminating zero in the count, so the size is 5 and matches both old checks. A comment should say that the zero is part of the head.

Both callers then compare with memcmp against the shared array and its size. The segment scan needs <cstring> included for memcmp. Its length guard becomes 2 plus the shared size, which is the same bound as before. `thermal_part` still reads 8 bytes and takes the part numbers from head[6] and head[7], so only the compare changes there. A test should pin down two things. A segment whose head is "FLIR" followed by a zero is recognised. A segment where a non-zero byte follows "FLIR" is rejected by both the scan and the walk.